When received bytes are delivered to links and OnRxBuf, the port first asks the driver how many bytes wait and then reads exactly that many. That costs an extra query, and bytes arriving in between are left behind for another wakeup. The delivery should take everything waiting in one go. The event thread must still avoid re-waking forever on bytes an OnRxChar handler leaves unread.

Today CallRxChar calls InputCount, reads exactly that count, and hands the same bytes to every registered link and to DoRxBuf. Any byte landing after the count waits for the next wakeup. The event thread separately samples WaitingBytes before dispatch and compares it afterwards to spot untaken bytes. That sample can differ from the count the OnRxChar handler was actually given. Rather than asking for the count again after reading, I'll add a private ReadWaiting. It loops the device's non-blocking read in chunks and stops as soon as a chunk comes back short, so no count is needed at all. It bumps readCount_ on each non-empty read and throws EComPort on error.

When OnRxChar itself triggers, the handler still gets InputCount. I'll store that value in a new atomic rxCountTold_, and the thread compares against it. On the read path I set it to zero. Tests should cover several things. Bytes arriving mid-delivery should come in the same buffer. More than one chunk should come back whole. An empty read should deliver nothing. Untaken OnRxChar bytes should not spin the thread, while newer bytes should still wake it.